MTEXT records carrying an embedded object (a 101 tag) do not settle: writing a drawing and reading it back gives a different result from the first read. In a damaged record with two embedded objects, writing replaces the first, and the next read takes the second for the column data. A 101 tag sitting inside extended data is treated as the embedded object. Reading and writing should agree on one embedded object per record, found only among the record's own tags, so that a second round trip changes nothing.

Today odDxfReadEmbeddedColumns and odDxfWriteEmbeddedColumns each scan the whole record from index 0 for the first 101 tag. That scan does not stop at 1001, so a 101 inside extended data counts as the embedded object. Separately, odDxfBody ends the body at the first 1001 or 101. So when a 101 comes before the record's own subclass marker, as in MTEXT, 101, 100 AcDbMText, the body stops at the marker, tags the record gains go after it, and a later read finds them a second time.

With the helpers changing, the body should end only at 1001. odDxfFind will skip from a 101 to the next 100, and the patcher will insert new tags before an embedded object or a closed "{" group rather than inside it. Given that, I will add one small helper here, embedded_marker, that looks for the first 101 only within odDxfBody(record). Both the reader and the writer will call it, so they cannot disagree about which tag starts the embedded object, and extended data is no longer searched. I prefer this to keeping two hand-written loops with an added 1001 check. The helper also starts at body.begin, which skips the type tag, instead of at 0.

The second problem lies in the writer. It removes from the marker up to the next 1001 or 100, then inserts the new block. Because that stop ignores 101, a second 101 with no 100 before it is already swallowed. But in 101, 100, 101, 5 the second object sits after a subclass marker and survives. The reader stops at 1001, 100 or 101 and takes the first marker, so after the write it picks up whatever is left. After the first erase, I will walk on from begin up to the first 1001. Each further 101 is erased along with the tags up to the next 100 or 1001, and the scan stays at the same index after each erase. Only then is the block inserted, so it stays the single embedded object. The else branch for a record with no marker stays the same.

Tests belong in the settling cases, which require a second round trip to change nothing. One case has an embedded marker before the MTEXT subclass, one has two embedded objects split by a 100, and one is a TEXT whose string sits in a closed "{" group, which exercises the patcher side. The existing case with a 101 inside ACAD extended data should also stay settled now that the search is limited to the body.